When a job's set-up turns the user frame half round (the kind sent to a device that turns landscape pages itself), the page is now shown turned back. Raster images placed on such a page still come out upright in the old frame, so they end up mirrored or misplaced against the rest of the plot. They should turn with the page.

In EndRaster, the image transform is built with pixelStep as (0, across) and rowStep as (down, 0). The origin sits half a dot back from the current active position, and rtl.cap.x moves forward by down times the image height. None of this looks at the frame. So when the user frame runs x against the plotter's x while y stays the same, vectors follow the turned frame but the raster is laid down as if nothing were turned. I plan to take a sign from gl.frame.UserFrameTurnedHalf(), -1 when turned and 1 otherwise. It multiplies both steps, the half-dot offset, and the advance of cap.x. Flipping both axes turns the image 180 degrees rather than mirroring it. That matches the half turn the sheet gets in CurrentSheet.

I keep it to the half-turn case. The other set-up CurrentSheet handles, scaling points that span a quarter-turned sheet, only changes the sheet size and marks the page turned. It probably needs no change to the raster direction, though I still want to check that. The per-page sheet is now captured at the first mark in AddMark. If the frame changes partway through a page, rasters might disagree with the captured sheet, and that is worth a look. Tests should place a small raster under a frame with negative scaleX and positive scaleY. They should check that the first pixel's centre lands on the active position, that the image is turned rather than mirrored, and that the next raster starts at cap.x moved backward. A matching unturned case should show no change.